The Accounts window is slow to open when the members file is large: the members list takes a long time to fill. On a screen too narrow for the widest member name, the window stops at the screen's width and the list has to be scrolled sideways to see the total, paid and balance columns. Members should load quickly however many there are. On a narrow screen the figures should stay in view, with a long name cut short instead and its full text available on hover. Totals, paid amounts, balances and red owing rows must stay as they are.

Today LoadMembers takes the names and totals from engine.MembersTotals(). For every row it then calls engine.Members(name, "paid") again to get the paid amount. It also adds each row to lvwMembers one at a time through AddRow. With many members that means one engine lookup per member and one insertion into the tree per member, and both costs grow with the list. MembersTotals already makes a single pass over the choices. Its contract now returns the paid value as a third column, so I can read totals.at(2, i) and drop the per-row lookup. I still need to check that the engine fills that column with exactly what Members(name, "paid") gives, so that StoredAmount treats empty and present values the same as before.

For the tree, I will build each item detached with NewRow, which copies the header alignments, and collect the items in a QList sized from UBound(2). Then I hand them all over at once with addTopLevelItems. Colouring rows with a positive balance red still happens per item before insertion, which is fine because ColourRow works on the item itself.

FitWidth currently caps the wanted width at ClientRoom and leaves the rest to a horizontal scrollbar. Instead, when the wanted width exceeds the room, I narrow the Member column by the overflow. I keep it at no less than a third of its current width, so a very narrow screen may still need some scrolling, and that is acceptable. Once a name can be cut off, each row's Member cell gets its full name as a tooltip through sweeps::PlainTip, probably so the name shows as plain text rather than rich text. Tooltips are only set when shrinking happens. The window then grows to the smaller of wanted and room, only if that is wider than it is now.

Tests should check three things. First, the paid and balance cells match the old per-member lookup, including members with nothing paid. Second, a list of many members loads with the correct row count and red rows. Third, on a constrained room the Member column shrinks by the overflow but never below a third of its width, the tooltips carry the full names, and a wide screen leaves the column and tooltips untouched.